The file-open dialog has no name filters. Users who want to find recordings have to look through every file, and there is no way to narrow the list to EDF and BDF files. The dialog should still show all files by default, because a file's format is decided by its first byte and not by its name. It should also offer an EDF/BDF choice that matches those names in any letter case.

Right now the real dialog opens an existing file with hidden files shown and sets no name filters, and the interface comment says exactly that. The app now accepts BDF as well as EDF and judges each file by its first byte. So the filter can't default to the extensions: a BDF recording named .edf, or a file with an odd extension, still has to be reachable. I'll offer "All files (*)" first and select it, with "EDF and BDF files (*.edf *.bdf)" second. I won't add uppercase patterns, because Qt matches name filters case-insensitively unless QDir::CaseSensitive is set. The interface comment has to be updated to describe the new filters.

I'll keep the filter list in one free function, OpenFileFilters(), so the dialog and its callers share it. In the dialog test I'll pin down the exact two-entry list in order, check that the selected filter is "All files (*)", and check that the dialog's filter flags don't include QDir::CaseSensitive. That last check is what keeps .BDF names matching.